Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and makes noise in later changes. The tests should be reformatted to the project style, with no change in behaviour, so that the formatting check passes cleanly.

The simulator test has two statements that break the style. The first is the EXPECT_EQ comparing the contents of legacy/update/QuadrelRig.upg with the first half of the installer string, which is too long for one line. The second is the make-volume call in the VolumeCommand test, where the string concatenation is split at a point the formatter would not choose. I will break them the way the formatter does. The EXPECT_EQ gets its second argument on a continuation line aligned with the first. The structured binding keeps the whole command expression together after a break following the equals sign.

This is only whitespace. The string literals, the concatenation order and the quoting of the volume path all stay exactly the same. The test must still pass unchanged, including the checks that the partial installer writes half the file and that TAVRI.nav and the three flights appear. Editing the layout by hand risks drifting from the formatter again, so I will run it over this file and the other test files in the same pass. The other files have the same kind of long lines and odd wrapping. Afterwards I will rebuild and run the tests to confirm that nothing beyond layout changed.